When the session's Secret Service has no default collection, as with a keyring that was never unlocked, tokens cannot be kept there. The app should fall back to the file store and log one line giving the reason. A locked login keyring should still be used. The test setup needs to cover these private-keyring cases, and today it only knows whether a Secret Service is required at all.

Right now the AppEnvironment constructor installs a KeychainFileStore unless LTV_REQUIRE_SECRET_SERVICE is set in the environment. That single yes/no cannot describe the new runs. One kind of private keyring has a default collection, one has none, and one has the collection locked. In none of these runs should the harness force the file store, because the process itself has to make the choice and we want to watch it do so. So I'm replacing the getenv check with the shared privateKeyring() helper. The file store is installed only when it returns PrivateKeyring::none, and <cstdlib> can go.

The other tests switch to the same helper. The Secret Service tests fail only in the withDefaultCollection case. DatabaseStdio drops the bus variables only for none. Two new tests need a look. The one for a missing collection must run first in its process, because the choice is made once. It checks that the file store holds the token, that secret-tool finds nothing, and that exactly one "Keychain" log line mentions "no default collection" and "using the file store". The locked case must keep "Secret Service" as the backend and write no store file.